The JSON parser accepts some numbers beyond the largest double, such as a long run of digits before a big exponent, and returns a garbage value instead of refusing them. It does refuse "1e400". Every such number should be refused, since JSON.parse would give Infinity and no plan can hold that. Numbers just under the limit must still read exactly.

Today parseJson hands each raw number to RapidJSON with kParseFullPrecisionFlag. It does catch the zero-with-fraction-or-exponent case first. RapidJSON 1.1 refuses "1e400", but with many digits before a large exponent it reads past the end of its table of powers of ten and returns garbage. So I want a cheap magnitude check on the number text before conversion. It counts significant digits before the point, and takes one off for each zero that comes right after the point before any significant digit. Then it adds the exponent, capped so that huge exponents cannot overflow. If the lower bound, 10 to the (digitsBefore − 1 + exponent), reaches 309, the number is refused. Zero never counts, so "0e999" still reads as zero.

The tests should cover both sides of the boundary. These must be refused: "1e309", "-10e308", "0.1e310", and 6 followed by 66 zeros then "1e308". These must read exactly: "0.0001e308", "17976931348623157e292" as the largest double, and "1e-400" as 0. The fuzzer should also call parseJson and drop its own flags, so that it reads input the way the core does.